Exporting a plan or processed file to NetCDF writes only the measured values. Users who want QARTOD quality flags have to run tidalis qc on its own, and those results never reach the NetCDF file. The export should be able to carry the flags. For each configured variable, the file should hold one byte variable per test plus the aggregate. The user can pass the same configuration file that tidalis qc accepts, or pass none and get the built-in set. The file's history should record that flags were requested.

Today runExportNetCdf loads the file and streams chunks into an exporting::NetCdfStream while the file loads. Whether the data counts as processed depends on a .wpb extension. historyLine rebuilds the command from the view options so the file records how it was made. There is no QC step anywhere on this path. QARTOD tests usually need a whole series, or at least windows of it, so they don't fit well into the streaming callback. I'd rather put the QC export in its own helper in a separate cli unit than tangle the stream logic. When QC is requested, runExportNetCdf hands off to that helper with the file, view options, output path, export options (which already carry the history) and the configuration path. It returns early, and the non-QC path stays exactly as it is.

The option has to accept zero or one argument, so --qc alone means the built-in set. A plain flag can't take a path, and a required value would force users to write a config even when they only want the defaults. With expected(0, 1) the string stays empty when no value is given. So I can't use the string to tell whether the flag was present. Instead I keep the Option pointer and read count() inside the run lambda, after parsing, and set o->qc there. For the history I record only the config's filename, not its full path. That keeps local directory layout out of the file.

The helper's header and implementation are new and need adding to the build. Tests should cover three things. With --qc and no value, the built-in set is used and the history ends in " --qc". With a path, only the filename appears in the history. Without --qc, the output is byte-identical to what it is now.